When a table is brought to a new structure, a character column that becomes a date column keeps its raw stored text, so values that clearly read as dates do not come out as proper dates. Values cut by a narrower column also vanish without notice. The rebuild should carry readable dates over as dates and report, per affected column, how many values were converted, emptied or cut.

Right now RebuildTable copies every live record with each carried field as its raw stored text, aligned and cut to the new length, and returns nothing. CheckTable can only log in advance that narrowed columns "may be cut"; it never learns what actually happened. A character column turned into a date column takes the character text byte for byte, and that is not a valid date field unless the text happens to already be yyyymmdd. I will have the copy step recognise that type change and run the text through TxDBFDate::ParseDateText, which accepts yyyymmdd, yyyy-mm-dd and dd/mm/yyyy. A match counts as converted. Text that does not parse becomes an empty date, and it counts as emptied only when it was not blank, so blank values do not inflate that count.

For cuts, I will compare the trimmed stored text, trimmed on the side opposite the one the field is aligned to, against the new length. RebuildTable returns a TColumnCarry for each carried column that was converted or had values cut, and CheckTable logs one line for each. The header needs <cstdint>. Tests should cover all three date spellings, non-date and blank text, a narrowed column's cut count, and an unchanged table returning an empty result.